In the LV2 build of Kelvane, the host's control ports and the plug-in's own state probably do not agree. A restored state or preset seems to be overwritten by whatever the host's ports still hold. Nothing defines what a NaN or infinite port value means. The host's `enabled` port and the bypass parameter's own port need a clear rule for which one sets Bypass. Changes the plug-in makes itself never reach the host's ports. The wanted behaviour is that each port takes effect only when its value changes. NaN means the default, and an infinite value means the nearest end of the range. The last change to `enabled` or `bypass` wins. Changes the plug-in makes itself are reported to the host through its UI, without echoing back what the host set. This needs tests against a real LV2 host.

The existing Lv2Hosting tests read the bundle's Turtle through helpers such as `triplesOf`, `objectsOf` and `literal`, and check state crossing between formats. None of them drive the plug-in's ports block by block. So nothing pins down how a port value and the plug-in's internal parameter interact over time. My guess at the cause is that the wrapper copies every parameter port into its parameter on each run. That makes a restored state last exactly one block before the host's stale port values overwrite it.

The rule I want is that the host owns the ports, and a port counts only when its value differs from the last value seen. Tracking per-port change is better than reading ports only at instantiate time, because the host must still be able to automate. It is also better than preferring state over ports, because then a later port move would be lost. Out-of-range values need a definition too. NaN maps to the parameter's default, matching how the engine already reads a NaN. Plus or minus infinity clamps to the end of the range it lies beyond. There is one subtlety: a port left at NaN after a restore has not changed, so the restored value must survive.

Bypass has two inputs, the lv2 `enabled` port and the `bypass` parameter's own port. `enabled` is inverted. Each one writes Bypass only when it changes, so whichever moved last wins. That gives the sequence: bypass to 1 gives 1; enabled to 0 keeps 1; enabled to 1 gives 0; enabled to 0 gives 1; bypass to 0 gives 0; bypass to 1 gives 1.

The other direction is harder. LV2 plugins cannot write their own input ports, so the plug-in's own changes (editor, preset, restored state) have to reach the host as UI port writes. To avoid feedback loops, the UI must skip any value the host set or already sent to the UI as a port event. After restoring mix 1, delayMs 250 and feedback 0.7 under those conditions, only delayMs should be written. Mix was just announced to the UI, and feedback was set by the host.

To test this I need an in-process host that loads the bundle and can do several things: set control ports by symbol, run blocks, save and restore state through the state interface, and open and idle the UI while collecting its port writes. I also need a check for whether a display is available, so the UI test can skip on headless machines. Port indices come from dsp.ttl, keyed by symbol. A fresh instance sets every port to the `DelayProcessor` defaults via `convertFrom0to1`, as a host would, and sets `enabled` to 1. To observe parameter values, I decode the base64 `StateString` from the saved state and read each parameter's `value` attribute. A second instance whose ports are set to chosen values provides states to restore.

The tests should pin down five things: a port change taking effect, a restored value surviving until its port moves, NaN and infinity mappings across float, choice and bool parameters, the enabled/bypass turn-taking with two runs per step, and exactly one UI write carrying the right port index and value. All of this is skipped when `sordi` is missing.